Learners can ask in the settings screen to have the on-screen keyboard shown on every lesson, not just lessons 1 to 3. The learner's profile file has no field for this choice. It still has to be remembered for each learner between sessions, and the profile file must not change.

At present cUser keeps its settings only through GetSettings and SetSettings. Those go to the profile, and the profile has a fixed set of fields, so a new choice such as "always show the keyboard" has nowhere to live. I could push it into the profile as an extra section. But the header says these preferences belong in the desktop's settings folder and never in the profile file, so I'm keeping the profile format untouched.

So cUser gets GetPreference and SetPreference. They are backed by a QSettings in native format and user scope, with organisation "Tavrin" and application "Learners". Each key is prefixed with sUserName and a slash, which keeps one learner's preferences apart from another's. If nobody is logged in (sUserName is empty), reads return the default and writes do nothing, so nothing gets stored under a blank prefix. I call sync() after each write so the value is on disk before the form closes. QSettings cannot be copied, so the helper has to rely on guaranteed copy elision; this needs checking against the compiler's C++17 support. frmSettings will read and write the key through chkKeyboard. A test should log in two learners and check that each reads back only their own value, and that with no learner logged in the default comes back and nothing is saved.